Calling a read-only operation on a TvlJpeg through the graphic base (painting, saving to a stream, assigning to a bitmap, asking for the palette) quietly changes the object today. It can decode and keep a bitmap, compress and keep new bytes, cache a palette, fire progress and change notifications, and recompute cached sizes, all behind const. That breaks what const promises, surprises handlers, and makes a JPEG shared read-only unsafe to use from several places at once. Const operations should leave the object exactly as it was. Calls on a non-const TvlJpeg should keep today's behaviour of keeping the decoded pixels and compressed bytes.

Today nearly all the lazy work hangs off const methods over mutable members. PaintOnCanvas calls DecodeToBitmap, which fills FBitmap and reports progress. SaveToStream calls JPEGNeeded, which runs CompressNow and replaces FImage, and WithMetaData decodes into FBitmap for the thumbnail. CurrentPalette stores a halftone copy in FTempPal. CalcScaledDimensions caches into FScaledWidth and FScaledHeight behind FNeedRecalc. The mutable keyword hides all of it. The result is that a drawing or a save through a TGraphic reference changes state, raises OnChange, and can even drop a palette the user gave.

Making the caching methods non-const is not enough, because the TGraphic overrides have to stay const. My approach is to overload. A non-const AssignTo and SaveToStream keep the present caching behaviour for callers that hold a mutable TvlJpeg. The const overrides work on scratch storage and keep nothing. To share the decode between the two paths I split the body of DecodeToBitmap into a const Decode that fills whatever bitmap a DecodeRun points at. The run also says whether to report progress and records the side effects it wants: dropping a given palette in a 24-bit decode, and noting that the codec's colour map became the palette. DecodeToBitmap applies those effects to the object, even when the decode throws, and signals a change when FPaletteModified is set. PixelsFor returns the held bitmap, or decodes into scratch with no reports and no signals. PaintOnCanvas and the const AssignTo use it. The const AssignTo moves the scratch pixels into the destination instead of copying them, and GiveDensity is shared by both AssignTo overloads.

Saving follows the same split. WithMetaData now takes the compressed span and a callback that supplies thumbnail pixels, so it no longer touches FBitmap itself. WriteSaved writes that file with the density. The non-const save compresses and keeps the bytes, then decodes into FBitmap for the thumbnail, so a grey compression still gives a grey thumbnail. The const save uses DataFor: the held bytes, or a compression into a scratch vector. A grey compression leaves its grey image in an out-parameter, so the thumbnail matches what was written. Encode is factored out of CompressNow for this and returns false when a progress handler stops it. Without bytes, nothing is written, as before.

For the palette, a single static halftone vector serves every object, which removes the write to FTempPal in CurrentPalette. CalcScaledDimensions becomes a pure function that returns a ScaledSize computed from the header, and it gives 0 x 0 without data. That lets FScaledWidth, FScaledHeight and FNeedRecalc go away. SetScale no longer sets the flag, and any other setter or reader that still touches these fields probably needs the same treatment. I still have to look for every user of those members and move it to the returned size. ReleaseBitmap, RecreateBitmap and RecreateImageData lose const as well, and any const caller of them has to be rethought.

Some edge cases need care. An object without data gives an empty bitmap from both paths. A given FTempPal survives a const 24-bit decode, where the caching decode drops it. FPaletteModified changes only on the non-const path. Overload resolution matters too: code holding a non-const TvlJpeg directly now gets the caching versions, while calls through TGraphic get the const ones.

Tests should pin down that painting, const assignment and const saving leave FBitmap absent and FImage without data when they started that way. They should also check that no OnChange or OnProgress fires on those paths, and that const and non-const saves produce identical bytes, including a grey-compressed image with a kept thumbnail. Two more checks: the non-const save keeps the compressed bytes afterwards, and a palette given through ReplacePalette is still present after a const paint at 24 bits.